When root (or any user other than the owner) rewrites a report, the replacement ends up owned by whoever ran the rewrite. Only the permission bits are carried over, so a service user's report becomes root's and the service can no longer write it. A rewrite should leave the report with its previous owner, group and mode. When the rewriting user cannot give the new file that owner, the rewrite should fail with error code 150. The report must stay byte-for-byte as it was, and no `.tmp` file may be left behind.

Today a rewrite fills a side file at the report's path plus `.tmp`. `WriteTemporary` creates it with `ReportFileHandler::Open` using `out | trunc`. After the lines are written and synced, `KeepPermissions` copies the report's permission bits onto it, and the file is then renamed over the report. The side file is created by the rewriting process, so it belongs to that process's user and group. The rename puts that ownership on the report. Copying mode bits cannot fix this, and nothing reads or applies the old owner.

Chowning the finished side file just before the rename would be too late. By then all the content is written, and for a non-root user the chown fails only at the end. I would rather settle ownership when the file is made. I'll stat the existing report and create the side file with `CQiFileAttributes::Of(st)`, so it has the report's owner, group and mode before any byte goes in. A user who cannot give it that owner gets code 150 before anything is written, and the report is never renamed over. Creating through a `CQiDirectoryHandle` for the report's directory also means I act on names inside that directory, not on a path that could change underneath. That requires splitting the report path into directory and name, with "" for the working directory and "/" for a report at the root.

Edge cases come next. If the report does not exist yet, there are no attributes to copy, so the side file is opened with create and truncate and follows the umask. If stat fails with anything other than errno 2, that error is returned. If the report is not a regular file, the rewrite is refused with 22, since renaming over a device node would destroy it. Whatever already sits at the temporary name, such as a crash leftover, is unlinked first rather than written through. On the 150 path I have to make sure no `.tmp` survives.

Other pieces follow from this. `ReportFileHandler` needs `OpenCreated`, which takes over an already made `CQiFile` in write mode without taking its own lock, because the caller holds the rewrite lock. `WriteTemporary` then writes into that file. The fault-injecting syscall shim in the tests also needs `openat` and `renameat`. Those calls must map a directory descriptor plus name back to a full path, so that the existing failure hooks still match.

The test needs root and a `nobody` user, and skips otherwise. First, root rewrites a report owned by nobody with mode 0640, and the test checks that uid, gid and the 0640 mode are unchanged. Second, a root-owned report with mode 0666 is set up. The directory and its locks are opened to everyone so that only ownership stands in the way. A forked child switches to nobody and rewrites. The test expects error 150, unchanged content, no `.tmp`, and the report still owned by uid 0.